Physical and numerical constants are scattered across the model. This header defines `seconds_per_year` and `substep_count`. The heat step keeps its own water heat capacity. The output writer has a private count of output grid points. The grid and output-map code write the literal 101 for the same output size. A reader cannot tell which numbers are meant to agree, and changing one can leave a copy stale. I want each such constant defined once, in one shared place, with every user taking it from there. Behaviour and results must not change.

Today this header declares `seconds_per_year` (3.15e7f) and `substep_count` (20) next to the grid-size constants. The `Grid` struct sizes its four output-map vectors `out_ix`, `out_wx`, `out_iy` and `out_wy` with a bare 101. Elsewhere, the output writer keeps an anonymous-namespace `output_points = 101`. The heat step has a local `water_heat_capacity = 4200.0f`. The output-map builder both declares its references as `Vector1<..., 101>` and loops `io` from 1 to 101. The literal 101 therefore shows up in several places that must all agree, and nothing ties them together.

I plan to move these into a single header, `model/physical_constants.h`, and have this header include it. That gives `output_points` one definition, so the `Grid` members can use it. The time constants leave this file too, since they are not grid sizing. They belong with the other shared constants. I could instead keep `output_points` here and have the others include this header. But the writer and heat step probably shouldn't pull in the whole grid definition just for a number, and heat capacity has nothing to do with grids. A small constants-only header keeps the dependencies light.

Every user of the moved names has to reach the new header. This file gets them through its include. The grid-building code, the writer and the heat step include the new header directly. Anything else that used `seconds_per_year` or `substep_count` through this header still compiles through the transitive include. I'd still check whether those files should include the new header directly. The `OutputMap` reference types must match the `Grid` member types exactly, or binding fails, so both switch to `output_points` together. The format strings in the writer still hard-code "101", and they stay as they are. They are text, and they must stay consistent with the constant by hand. The `spacing * 100.0f` extent also still assumes 101 points.

There is no behaviour change. The values must be identical: 101, 3.15e7f, 20 and 4200.0f. The existing output files and run results should stay bit-for-bit the same. A compile-time check that `output_points == 101` would catch a silent drift from the headers.